Importing a calendar keeps another program's items whole only when the caller remembers to pass those items' texts to the import step. The command-line import does this, but any other path that goes from a reading straight to the import loses those items, or keeps only the ones whose tasks ring on the item. A reading of a calendar should carry every item that must be kept whole: items other programs wrote, and items whose tasks ring on them. Every importer should then keep the same things, and no caller should need a second pass over the parsed file.

Today ImportTasks takes an `outside` map, which the CLI builds with OutsideItemTexts from the parsed root, and keeps an entry for each read task whose UID is in it. It separately walks `reading.keptItems`, which readRinging fills through keptText only for items that ring on themselves. It keeps those unless `outside` already covered them and marks each of their UIDs in `readOccurrences` so that older one-time occurrences give way. The refresh through RefreshItemMoments runs whenever keptItems is non-empty. So what gets kept depends on what the caller passes, and the kept text comes from two different places.

I'll move the decision into the reader. After an item's tasks are read, if any were produced and the item is either not written here or its task rings on it, the reader records the item's whole text in keptItems, built by one helper next to the outside-items code. The local keptText goes away. ImportTasks drops the `outside` parameter and keeps every keptItems entry as it stands. The CLI call and the header comment are updated to match.

Because keptItems now also holds outside items that do not ring, I can no longer treat every keptItems UID as "rings on itself". Doing so would wrongly wipe the earlier occurrences of plain outside items. I'll mark `readOccurrences` only for tasks with `ringsOnItem`, and run the refresh only when some task rings on its item. An item that yields no tasks is not kept. Tests should check two things. In the fixtures, every read task's UID has a kept text, and reparsing that text yields as many tasks as the UID had. In a round trip of our own export, keptItems is empty.